The check on client-sent settings still lets some malformed yt-dlp update URLs through. A release tag that starts with a dot, a URL with a doubled slash after the tag, a repository that only looks like an official build repo, and a release download path with no tag at all should all be refused. Real tags made of letters, digits, underscores, dots and hyphens, including master-builds tags, must keep working. Updates should only ever come from a real yt-dlp release location.

The check on downloader.update_url already refuses look-alike hosts and answers with updateReason. It accepts the official latest-download path with or without a trailing slash, a tagged path such as 2024.08.06, and the nightly-builds repository. I still need to look at the matcher itself. Since a tag starting with a dot, a doubled slash, an extended repository name and a missing tag all need their own rejection cases, the repository name and the tag segment are probably matched too loosely today, perhaps by a prefix or a permissive pattern.

I prefer to tighten the matcher over adding special cases for each bad form. The repository should be one of yt-dlp, yt-dlp-nightly-builds or yt-dlp-master-builds, matched as a whole path segment. That stops yt-dlp-nightly-builds-master-builds from passing on its prefix. The tag should be exactly one non-empty segment of letters, digits, underscore, dot and hyphen. It must not start with a dot, so ".x" and ".." can never act as path parts. After the tag comes at most one trailing slash. The bare download path with no tag then fails because the tag is empty.

For tests, I add each of the four bad forms to the rejected suite, with the field name and updateReason. On the accepted side I add a master-builds tag, a_b-1.2, written without a trailing slash. It covers the third repository, underscores and hyphens in a tag, and the slash being optional after a tag. The existing accepted cases should keep passing.